The shelf packer has two ways in. The planner places rectangles through runs. Beside that there is a single-rectangle placement call and a way to append shelves by hand. That second way also brings guards for states that only hand setup can produce: shelves outside the page, a bottom that has overflowed, and unindexed shelves. This keeps two paths to maintain, and tests can pass on code the planner never runs. The packer should have one placement path, and tests should build pages and place rectangles exactly as a fit check does.

Today `place()` copies the state into a `Hot`, calls `place_in` with or without a log, and keeps the result. It also returns false early when `bottom_overflowed_` is set. `append()` adds a shelf exactly as given, and `add_to_bucket` then inserts it into its rank's bucket. On the way it skips a shelf whose rank is `kUnindexed`, retires a shelf with less free width than `min_width_`, and calls `fatal` when a bucket overflows. To support this the packer keeps `ranks_`, `free_of` and the `bottom_overflowed_` flag. `rebuild_index` also skips `kUnindexed` shelves. The comment in `place_in` explains that its signed comparison exists so that a usable origin past the edge, or a bottom below the page, both "only set up by hand", leave no room.

All of this serves setup by hand, not packing. The header even has to impose a contract on it: shelves must be appended with non-decreasing y, and a shelf outside the page sits in no bucket. Neither the contract nor the out-of-page case can arise from the packer's own shelves. The planner goes through `place_run`, and probably nothing but the tests reaches `place()` or `append()`. I still need to grep for other callers before deleting them.

I could keep `place()` as a thin wrapper, or keep `append()` only for tests. I'd rather remove both. A wrapper duplicates the `place_in` dispatch. `append()` keeps the hand-setup invariants alive and means the code under test differs from the code the planner runs. A fit check already resumes a page through `replay(kNewShelf, …)` followed by `rebuild_index()`, so tests can do the same. A single attempt can be a `place_run` over a run of one rectangle, with a step lambda that records the choice and the log.

Some edge cases need care. `replay` stacks new shelves from the usable origin, so a hand-written test shelf must have the y that stacking gives it. The test helper should assert this so a bad fixture fails loudly. One best-fit case needs an empty shelf that ties a new shelf on remaining width. Only replaying a placement of zero width produces that, and the case comment should say so. Without hand setup the bottom never passes the page height, because a new shelf opens only when `ph` fits below `bottom`. That makes `bottom_overflowed_` dead. The signed check in `place_in` can stay, but its comment should now say both quantities are never below 0. `kUnindexed` then has only one meaning left, in `taller_with_room`, "no bucket found", so I'll rename it `kNoRank`.

Several comments follow from this. The ones for `place_run`, `slot_of`, `undo`, `replay` and `PlaceLog` speak of "placement" instead of `place()`. The sentence "attempts are counted by the caller" and the description of what the log holds move into the `place_run` comment. The `shelf_rank_` comment changes too. In the source file I'll drop `add_to_bucket`, `append`, the `ranks_` assignment and the unused `using` declarations for `lower_bound` and `kUnindexed`. I'll rewrite the file header to list what is left there, and use "fit check" consistently in comments.

For tests, the `shelves()` helper builds pages through replay plus `rebuild_index` and checks each shelf's y. A `place_one<kLog, kTrack>` helper runs `place_run` over a single rectangle and checks that the stop index is 0 on `kNoFit` and 1 otherwise. The existing best-fit cases, and the `undo`/`slot_of` checks using logs from `place_run`, should then pass unchanged in what they expect.